Several of our widget and window test files each carry their own copy of the same helper. It captures message boxes, records what was shown, and answers from a queue, defaulting to Yes for questions and OK otherwise. The copies have started to drift: one has no answer queue and always says OK, and some lack the text listing. Every fix or extension has to be made in each file. I want one shared helper that all these tests use. It should keep the existing tests' expectations meaning the same thing, so message-box behaviour is checked the same way everywhere.

Right now this file defines a `Messages` class in its anonymous namespace. The constructor installs a handler through `Set_Msg_Box_Handler` that pushes each `MsgBoxRequest` onto a `std::vector` called `shown`. It then returns the front of a `std::deque<int> answers` if there is one; otherwise it returns `vbYes` when `(r.style & 7) == vbYesNo` and `vbOK` in every other case. The destructor restores the previous handler. There is also a `texts()` helper that collects the shown texts into a `QStringList`. The template window and record bar tests hold essentially the same class, though the record bar copy has no `texts()`. The template password tests hold a reduced copy with no `answers` and an unconditional `vbOK`.

Duplication is the only real problem. The logic is simple, but four copies that already differ mean any improvement lands unevenly. I will move the helper into a shared test support header, `support/MessageLog.h`, as `test::MessageLog`. Each test file then keeps its local name through `using Messages = test::MessageLog;`. That way no test body has to rename its fixture member, and the change in each file stays at the top. I prefer the alias to a base fixture class: the fixtures here differ a lot, and some tests create a `Messages` locally rather than as a fixture member.

The shared class has to cover the union of what the copies offer. That means a `shown` collection with `size()`, indexing, `clear()` and the `text`, `title` and `style` fields. It also needs an `answers` queue that accepts brace assignment such as `{vbNo}`, a `texts()` accessor, and handler restoration on destruction so tests do not leak handlers into each other. I probably want `shown` to become a Qt container with a signed size. If so, the assertions comparing `shown.size()` against `1u` become comparisons against plain `1`, avoiding a signed/unsigned mismatch inside `ASSERT_EQ`. I'll update every such assertion in all four files together so they match whatever the shared type's size returns.

The one behavioural edge is the password tests. Their copy answered OK to everything, including yes/no questions, while the shared helper answers Yes to those when the queue is empty. I need to check that none of those tests put up a yes/no box. If one does, the answer changes from `vbOK` to `vbYes`, and the code under test may take a different branch. The assertions I can see there only check OK-style notices ("请重新输入" with "密码不匹配" or "密码错误"), so I expect no difference, but it needs a look. The default rule itself, masking the style with 7 and comparing against `vbYesNo`, should carry over exactly. That means a Yes/No/Cancel box still gets OK by default, as before; I won't widen that.

The includes of `platform/MessageBox.h` can stay in each file because the tests still use constants like `vbNo`, `vbYesNo`, `vbQuestion` and `vbOKOnly` directly. I also have to make sure the support header is on the include path of every test target that pulls it in. The build setup for these targets still needs a look.

No new test is strictly needed, since the existing suites exercise the helper heavily. They pin down that exactly one message is recorded per veto or question, that text, title and style come through intact, and that queued answers such as `vbNo` are consumed in order. All four suites should pass unchanged in meaning after the swap. That serves as the check that the shared helper matches the old copies.